The format table now records which targets can hold several pictures (an animation) and which can hold the two planes of a three-colour panel, and the command-line tool decides whether `--frames` and `--palette` are allowed from those entries. Nothing checks that the table agrees with what the frame writers actually accept. A wrong entry would let the tool promise a format it then refuses, or refuse one that works. The table and the writers should be kept in step.

The writers decide for themselves what they accept. `format_write_frames`, which `format_frames_size` sizes, refuses xbm and lvgl with one_picture, and refuses pbm and plain_pbm too when `options.planes` is set. With planes it gives bad_sizes for a count other than 2, or for a pixel that is ink in both. With `options.inverted` that becomes a pixel set in both records. The table's `TARGET_TAKES_FRAMES` and `TARGET_TAKES_PLANES` bits restate all of this by hand. If they drift, the tool's checks and its help text drift with them. So I want a test that walks every row through `target_at`, builds options with `target_options(target, target.layout, "label")`, and asks `format_frames_size` for an answer. That answer should be nonzero exactly when the relevant bit is set, for the plain animation, for planes, and for inverted planes.

I build two 3×2 frames, two frames each, with `frames_of`. The first pair is sound as planes: no pixel is ink in both. The second is the same pair in inverted form, where ink is a set bit. Feeding the non-inverted pair with `inverted` on must then give 0 for every row, because its set bits overlap. That pins down that the overlap check follows the flag and is not skipped. `SCOPED_TRACE` on the target name makes a failing row easy to find. Both frame sets are released afterwards, and I check each release returns ok.